The shadowed bar theme does not have its own look for combo boxes and edit fields. On toolbars and in menus these fields do not get the theme's flat frames, highlight colours or drop button. The list in the customize dialog that previews commands also does not draw its entries like the theme's menu items. In an expanded menu, the rarely used commands that only appear after expanding are not set apart from the normal ones.

Fields, the preview list and expanded menus should all match the rest of the shadowed theme, so that the theme looks consistent wherever these controls appear.

The shadowed theme today draws popup buttons in `DrawPopupBarControl`: it takes the control rect, works out enabled and selected, and calls `DrawControlRect` with `xtpBarPopup`. It never checks whether the popup is expanded or whether the control is one of the rarely used ones. The theme has no combo, edit or list box drawing of its own, so those controls probably fall back to whatever the base painter does. The default theme is gaining its own `MeasureField`, `DrawFieldLabel` and combo/edit drawing in the same round. The shadowed theme needs the equivalent, or it will be the odd one out.

For the expanded-menu marker, I need the command bars object, so I include `XTPCommandBars.h` instead of `XTPCommandBar.h`. Before the control rect is drawn, I check three things: the bar casts to `CXTPPopupBar`, `IsExpanded()` is true, and `pBar->GetCommandBars()` reports `IsControlHidden(pControl)`. If all hold, I fill a band `nColumn + 1` wide across the icon column with `FillBarBand`. The `dynamic_cast` and the null check on the command bars matter, because this drawing path can also run for bars that are not popups or that have no owner.

For fields I follow the default theme's split: one function to measure, one to draw the label and return the remaining rect. Two differences make the shadowed version its own. First, the label rule differs between the two controls: a combo shows its caption when `GetComboStyle() == 1`, while an edit uses `IsCaptionVisible()`. So `MeasureField` and `DrawFieldLabel` take an explicit `bLabel`. Second, inside a popup the caption always shows and sits to the right of the icon column. The label width there is `GetPopupColumnWidth(pBar) + 1 + cxCaption + 12`, against `cxCaption + 5` for a toolbar label. Measuring stores the widths through `StoreFieldWidths`, so drawing reads `GetLabelWidth()` and `GetThumbWidth()` and does not measure text a second time.

Several sizes and states need care. The drop button follows the icon-title font, at `max(2 * tmAveCharWidth + 4, 15)`. Height is the larger space height of the icon-title and normal fonts, plus 1, plus 7. In a popup the returned width includes the label; on a toolbar it is just the field width. Disabled fields draw a frame using colour 32 when `GetSelected() == 2` and 40 otherwise, over `COLOR_3DFACE`. Enabled combos have three looks: a selected frame (button colour 33 when dropped, 31 otherwise), a flat frame in colour 53 inside popups, and a plain one on toolbars. The arrow colour follows dropped, selected or disabled. Label text drops ampersands unless the bar shows keyboard cues.

The list box routine serves the customize preview. Called only to measure, it returns the icon column width and the row height. It takes the icon size from `szPopupIcons` and falls back to 16×16 when there is no owner or the size is not positive. A null control draws nothing. Otherwise it fills the row, the icon band and any selection, then draws the scaled icon. The icon appears only when the control has an image source and its style shows images. Next come the caption (passed through `DrawControlHook` when the owner site has `WS_EX_LAYOUTRTL`), a submenu triangle for popup types, a divider for split popups, and a miniature field for combo and edit entries.

Tests should pin down several things. The hidden-command band appears only in an expanded popup with a hidden control. Measured field widths differ between popups and toolbars, and the stored label and thumb widths match what drawing uses. The thumb never gets narrower than 15. The list box returns `(c, nHeight)` when not drawing, and `(0, 0)` for a null control.